The simulation host counts how often the plug-in calls Set3DSettings, yet nothing needs that count. What the run should report is whether the plug-in returned all the host memory it was given before it stopped, since a leak is what really indicates a problem. The unused settings counter should go, so the sim host tracks only what the results use.

SimHost keeps a settingsCalls_ member that Set3DSettings increments under lock_, and SettingsCalls() reads it back. Set3DListener simply returns kOk. The run result, however, is gaining hostMemoryLeft, a count of host allocations the plug-in has not given back when it stops. OutstandingAllocations() already yields that from allocations_.size(), so it stays as it is. The settings counter then has no reader. I am removing it rather than adding it to the report because a call count says nothing about whether the plug-in behaves correctly. Set3DSettings becomes a plain return of kOk with no locking, the same as Set3DListener.

The header has to lose both the SettingsCalls() declaration and settingsCalls_. I still need to search for any remaining callers of SettingsCalls(), such as tests or report code, and change them to use the memory figure. A test should check that after the plug-in shuts down normally, hostMemoryLeft matches OutstandingAllocations(), which is probably zero, and that a pointer the host never handed out still leaves that count unchanged.